Exporting large tables to XML spends too long escaping cell text. Every byte of every value is tested one at a time against several conditions, and each numeric character reference is written to the output one character at a time. The escaping should become noticeably cheaper, especially for long runs of ordinary ASCII text, which are the common case. The output must stay byte for byte the same: the same entities, the same decimal references for non-ASCII and malformed bytes, and the same characters dropped. Existing exports, and anything that compares against them, must not notice any difference.

Today `AppendTranslated` trims the value and then scans for a run of plain bytes. For each byte it checks whether the byte is at or above 0x80, whether it is one of "&", "<" or ">", and, for bytes below 0x20, it calls `IsXmlChar`. It then appends the run through `substr`. The three markup characters become entities. A control byte below 0x80 is dropped. A byte at or above 0x80 is decoded with `Utf8SequenceAt`. A malformed sequence gets a reference to the byte itself and advances by one byte. A valid one gets a reference if `IsXmlChar` accepts the code point, and it is dropped otherwise, with the input advancing by the sequence length through its own `continue`. `AppendReference` collects the digits in reverse and then does several small appends.

The hot path is the per-byte test. I'll replace it with a constexpr 256-entry table marking the bytes copied unchanged: 0x20 up to 0x7F except "&", "<" and ">", plus tab, line feed and carriage return. This includes 0x7F, which the current test also passes, since it is below 0x80 and not below 0x20. Hardcoding the three whitespace controls assumes `IsXmlChar` accepts exactly those below 0x20. That is probably the case, but I should confirm it before relying on the table. I'm keeping `IsXmlChar` for decoded code points, because a table cannot cover them. The run is appended with `data()` and a length instead of a substring.

The branch tail gets simpler when a single `length` (default 1) decides how far to advance. The sequence length replaces it for valid UTF-8, and it is reset to 1 for a malformed lead byte. The control-character case needs no branch of its own, because it just falls through to the advance. `AppendReference` will fill a 16-byte buffer from the end, with ";", the digits, "#" and "&", and then append once. A char32_t needs at most ten digits, so the buffer has room. The do-while still writes "0" for a zero code point. I should check that `<array>` is included for the table.

Tests should pin the exact output for a set of inputs: plain ASCII runs, each entity, tab, LF and CR kept, other controls dropped, 0x7F kept, and leading and trailing whitespace trimmed. They should also cover a malformed high byte written as its own decimal value, a valid multibyte character written as a decimal reference, and a code point that `IsXmlChar` rejects being dropped while the input still advances past its whole sequence.